Hosts that feed a prepared expression in a tight loop write their numbers through variable handles. Today a plain double can only be passed as a value object, so every write builds and copies one first, even though the double is what the host has. I want SetVariablesByHandle to take the host's double directly and cheaply. It must behave exactly as a value write does: the same resulting kind whatever the variable held before, the same overflow, invalid-operation and bad-handle errors, and writes through to bound host variables. An integer argument must still produce an integer.

At present SetVariablesByHandle takes a const Variant&. When the value holds a double, it forwards the unwrapped number to SetDoubleByHandle. Anything else goes through SetValue on the variable. A host holding a double therefore converts it to a Variant implicitly on each call. The benchmark helper wraps every input in Variant(row[i]) for the same reason. SetDoubleByHandle already has a fast path. When the entry is a TMVar, fabs(value) <= DBL_MAX holds and StoreDouble succeeds, the store happens in place. Otherwise it falls to SetDoubleSlowly, which checks the value and then stores through the variable. So the cost I want to remove is just building the Variant.

The obvious fix is a plain overload taking double, but that breaks integers. Against a const Variant& overload, an int argument like 7 prefers the standard conversion to double over the user-defined conversion to Variant, so it would silently become a double. I will make it a template constrained with std::same_as<D, double>. Then 7 deduces int, fails the constraint, and still takes the Variant path. A float also fails and goes the old way. The new overload forwards straight to SetDoubleByHandle. While there, I will restructure that function so the fast store returns early under [[likely]], with SetDoubleSlowly as the fall-through. I will also drop the Variant wrap in the benchmark.

The edge cases come from that bound check. Infinity fails fabs <= DBL_MAX, and NaN fails any comparison, so both reach the slow path and must raise the same errors the Variant route does. Negative zero must stay a double -0.0. A variable that held an integer or a string must end up a double, which is probably why the fast path can decline. A variable bound to host memory must see the write land in the host's double. Handles 99 and -1 must raise EListError with the index in the message.

The test is a table of rows. Each row gives the prior content of v (1.5, 1 or 's'), a write through the double, int or Variant form, and the expected Describe output or "ClassName: Message". Each row resets the symbols, reruns the assignment and looks up the handle again. At the end the test checks that the bound host double reads 4.5. Running the Variant(-inf) and Variant(-0.0) rows next to the double rows pins both routes to the same outcomes.